The digitised-polyline offset benchmark only feeds our composite offset the wave as one line component per leg. A line string usually reaches the offset as a few order-2 polyline components instead. Given that way, the offset is expected to have failed on one side and to have run far slower as the points grow. I want the benchmark to cover the wave given as its two halves, each one polyline, for both sharp and round corners. Its answers should be checked as strictly as the per-leg row's, and the right side should be checked as well. That would catch a regression on that input.

Today `OursWave` takes the chain from `WaveOf(n)`, which gives the wave leg by leg, and offsets it to the left with `chains::Ours`. It then checks the answer against `c->path`. It draws each returned piece by 64 chords, using `samples(64)` and skipping every 65th point where a new piece starts. The result is measured with `WaveMiss`. That sampling assumes every piece is a single span, or near enough that 64 chords stay within their sagitta. For pieces made from separate line components, that holds well enough.

The case that is missing is the wave given as polylines. I'm adding `WavePolylinesOf(n)`, cached through `bench::Once` like `WaveOf`. It builds two `polyline_xyz` curves, from leg 0 to n/2 and from n/2 to n, sharing the middle point. It builds the path leg by leg exactly as before, so `WaveMiss` and `path.distance` measure against the same legs. Integer division handles odd n, because the second half simply starts where the first ends.

The piece count needs care. With two components, the routine's room is 5 pieces. That matches 2 n + 1 pieces, the room the companion tests pin for polyline components. So for the polyline row I require `m <= 5` on the left and treat anything more as a miss. One returned piece can now be the offset of a whole polyline, with hundreds of spans. With 64 samples a piece, the chords would cut straight across whole legs and their sagitta would no longer bound the error. So I count the spans as the largest `num_poles - order + 1` among the pieces and sample `64 * spans` points a piece. The skip at piece starts moves from `k % 65` to `k % (per + 1)` to match. For the per-leg row, spans stays 1 and the drawing is the same as before.

The polyline input is where one side used to fail, so the left side alone is not enough. For the polyline row I also run `chains::Ours` with `BSTRUE`. It must return rc 0 and at most 5 pieces, or the row is refused. Then, over 64 samples a piece, no point may come nearer the path than `kWaveD` less `BStoltab[bstol::offset_tol]`. The exception is points within twice `kWaveD` of either end, where the legs bend more tightly than the distance. I keep this right-side check to the polyline row rather than adding it to the per-leg row, which already has its own established check. The right-side pieces are sampled at 64 each regardless of spans. That is probably coarser than the left-side drawing, but it only looks for nearness, not for missing parts of the offset. Each failure returns through `bench::Checked` with its own message, so a refusal and an encroachment read differently.

Registration adds an `ours_as_two_polylines` contender beside `ours` for both `sharp_corners` and `round_corners`, taking option 1 or 0 as before. The row description gains a sentence saying what the row feeds in and that the right side is checked within 5 pieces.

The actual fix lives in the offset routine. It mitres a polyline's legs as separate lines and joins parts hierarchically rather than one at a time, which should remove the quadratic time and the squeezed parameters. The unit tests pin correctness on wave halves, circles and short lines. What this benchmark pins down is that the time for `ours_as_two_polylines` tracks `ours` as the leg count grows through 100, 1000 and 10000, rather than growing with its square. It also pins that both sides stay within the room and within tolerance.